The choice between rolling back and finishing an interrupted update lives only in the command-line layer. The recovery code gets a bare `finish` boolean and has to decode it. Both layers, and the tests, should share one named recovery mode so the intent stays readable end to end.

Today `RecoverMode` is declared in the `cli` namespace, next to `OutputFormat`. The CLI's recover entry turns it into `bool finish` before calling `apply::recover_transaction`. `plan_entries` and `plan_entry` then carry that boolean down, and the comment on `plan_entry` has to explain what `finish` means. The boolean loses its meaning at each call site. The recovery layer can't name the mode without reaching up into the CLI. I'm moving the enum, with the same `Rollback` and `Finish` values, into the core vocabulary header beside `TargetLevel`. That header already holds the closed sets every layer shares, so it's a better home than keeping a CLI type and making the recovery layer depend on the CLI.

Next, `Cli::recover` becomes `std::optional<core::RecoverMode>`. `recover_transaction`, `plan_entries` and `plan_entry` take `core::RecoverMode`, and `plan_entry` derives `finish` locally. The recover entry passes the mode straight through and maps it to the report outcome. The parse-args test should expect `core::RecoverMode::Finish` for `--recover finish`. The test helpers get `kFinish` and `kRollback` constants so the transaction tests read clearly.